Several commands in the main window's menu do nothing when chosen, where each should run the main window's handler for that item and open its window. The hidden item N30, tied to Form17, should be wired the same way, so the menu behaves as the program intends.

Right now TForm17::FormCreate is empty, and the main window's N30 action is probably never connected to TForm1::N30Click. I'm treating the other items the same way, each in its own form: N1 in TForm2, N7 in TForm6, N11 in TAbout and N16 in TForm13. I bind in each target form's FormCreate instead of in TForm1 because by then the target form exists, and the handler probably refers to it. This needs Form1 to be built before any of these FormCreate calls run, which I still have to check in the creation order. Each file also needs Unit1.h and QAction.

N30 stays hidden, since nothing in the program opens this window. I still connect it, so that triggering the action directly works. A test can call Form1->N30->trigger() and check that N30Click runs. For N16 I want a test that pins the caption. The first trigger shows Form13 with a counter. A second trigger while it is visible resets the caption to the plain text. The next button press restores the counter.